Lightmap layouts of models full of tiny pieces, such as bolts, rivets or small boxes, waste space. Each tiny piece grows into a chart of its own, and each such chart costs its padding, so the charts take far more of the atlas than the surface they cover. These small charts should share space with others where that packs denser. When a mesh's density is raised so that its faces get sampled fairly, its charts are no longer small, and they must not stay joined. On a mesh of bolts, joined charts lost 0.49 of the surface instead of 0.22. The reported chart count should also match the final layout.

Right now `chartsLaidOut` grows charts, finds their hulls, groups them in each way that may pack denser, and shapes and lays out each grouping. Nothing treats small charts differently. A cluster of tiny boxes turns into many charts, each a few texels across with padding on every side, so the padding takes most of the space they use. A join step between `findHulls` and `groupingsOf` fits well here, because it works on grown charts at the expected density and with `options.padding`. I plan to put the join logic in its own module with a `joinSmallCharts` call. It fills a record of what was joined and returns an empty `Charts` when it has nothing to join, so that the grown charts stay as they are in that case.

The join has to stay within a mesh, which means it needs per-mesh face ranges. Today `generate` builds `firstFace` only after the first layout. I will build it before that, right after `collectFaces`, and pass it into `chartsLaidOut`. That covers both calls, including the second attempt with rolled-out charts disabled when a fixed density does not fit.

The tricky part is `layOutFairly`. It raises some meshes' density and lays out again. A chart that was small at one density is not small once raised, so joining it to another chart now costs coverage and does not save padding. I will therefore keep the joined record in `ChartSet`, copy it into every grouping in `others`, and add a helper `apartWhereRaised`. For each mesh whose raise is above 1, it takes the joined charts apart and remakes the chart set with `makeCharts`, passing the old set so its shapes are shared. When nothing comes apart, it returns the set unchanged. The record of joins that remain goes with the new set.

The first raised layout uses the split set. The rebalanced raises are worked out from that same split set. They may raise other meshes, so the second attempt splits again starting from the original `set`, not from `firstSet`. A second split of an already split set would start from a join record that had already lost those charts. Whichever attempt `layOutFairly` keeps, its set has to replace `set` as well, because `laid` refers to that set's charts. When the attempt is rejected, `set` stays as it was. After that, `climbWhereThinFacesMiss` runs on the kept set, and `layout.charts` has to be set again after fair layout, since the count can change.

The edge cases are these. A mesh with no raise keeps its joins. Raises of exactly 1 count as not raised. A layout with nothing to split, or nothing joined at all, returns the original set, so there is no extra shaping cost. The joined record is copied rather than moved into `others`, because every grouping needs it.

Tests should build a unit cube and a row of tiny boxes at right angles, grow charts laid flat, and join the small ones. They should check that each chart's faces are turned the same way (positive area), that no two faces in a chart overlap, that `chartOf` matches, and that faces sharing a model edge either meet exactly, to the bit, or lie apart as a seam. It also makes sense to check that the join gives fewer charts than growing alone, that taking the raised meshes apart brings back sound charts, and a layout case where a raised mesh ends up with its charts apart.